When an object fails to export, the problem report runs the words together ("Chyba exportu objektuPlocha 2"). An out-of-memory failure shows the raw exception text rather than a Czech message. The same happens when a message handler runs out of memory. Users should get a readable, Czech explanation in both places.

ReportExportError builds its text by joining "Chyba exportu objektu" directly to object->GetName(), with no space between them. It also appends e.what() both to the report and to the summary line for ReportProblem. DeliverMessage likewise passes e.what() to platform::showError. For a std::bad_alloc that text is whatever the library says, not Czech. The jobs code already has CauseOf, which maps bad_alloc to "nedostatek paměti". It is declared in a jobs header, so export and message dispatch cannot reasonably depend on it. I'll move it into framework/errors.h and keep a using-declaration in the jobs header so existing callers still compile. Copying it a second time would let the two versions drift apart.

In the export path I compute the cause once and use it for both the staged failure note and the ReportProblem summary. The existing export test pins the prefix. It needs its expected string updated to include the space. A new message-dispatch test throws std::bad_alloc from a posted handler and expects exactly "nedostatek paměti" to be shown.